When a cut given in seconds is read past damage, the planning scan walks every block of the file and passes over malformed ones, but those lying outside the cut's range never reach the caller's damaged-block list. The report therefore understates what a plain read of the same cut had to skip. Damaged blocks outside the range should be reported, flagged as outside the range, alongside those inside it, with the whole list in file order. Both the sample read and the CSV write need this.

Today read_cut_samples and write_cut_csv reduce the caller's list to a bool, damaged != nullptr, before calling resolve_read_plan. scan_block_time_spans then screens blocks into a local DamagedBlocks that is thrown away once the scan ends. Only the read that follows records damage, and it only meets blocks within the planned range. The end search behind data_block_end likewise turns a malformed block into a NaN end and records nothing.

I will pass the list pointer itself down through resolve_read_plan, plan_seconds, scan_block_time_spans and data_block_end. Handing every scanned entry to the caller would duplicate the blocks inside the plan, because the read lists those again. So plan_seconds scans into a list of its own. Once start_block and block_count are known, it moves across only the entries outside that span and sets outside_range on them. In the end search, a malformed block is listed as outside the range where it is met.

The plan lists its entries before the read runs, and some of them lie after the range. The combined list is therefore out of file order, so both entry points sort it after the read, whether or not the read succeeded. plan_cut and its declaration take the pointer too; the binding's callers of plan_cut probably need the same ordering step. I still need to check whether the end search and the seconds scan can both list the same block.

Tests should use a file with damage before, inside and after a seconds window. The list should come back ordered by block, with the inside block unflagged, the outer two flagged as outside the range, and nothing listed twice. Without a list, the errors should stay as before.